The tag corpus tests mishandle sample files whose names are not plain ASCII. Deciding whether a name needs a workaround, and reading such a file, both go through a narrow string conversion of the path, which can lose characters. As a result, those files can be skipped or read wrongly. Every corpus file should be checked and read correctly, whatever its name.

Today `IsAscii` inspects `path.string()`, and `Readable` copies a non-ASCII file by calling `ReadAll(path.string())`. `SavingKeepsWhatFollowsTheTag` also passes `path.string()` to `ReadAll`. On a platform with wide native paths, that narrow conversion probably replaces characters it cannot represent (or fails outright). So the ASCII check can be fooled into passing a mangled name, and the `std::ifstream` inside `ReadAll` then opens the wrong name or nothing at all. That yields empty bytes rather than the file.

I'll make `IsAscii` take the `fs::path` and scan `native()` directly. I'll compare each unit as `uint32_t` against 0x80. This works for wide units, and on narrow systems a signed `char` above 0x7F turns into a large value, so it is still rejected. For the copy I'll use `fs::copy_file` with `overwrite_existing`, since the scratch name is reused. `ReadAll` needs to accept a `std::filesystem::path` so callers can pass the path unconverted. Its other callers that pass strings probably still work through implicit conversion, but that is worth a look. The tag objects still take narrow names, so `Readable` keeps returning a string. The tests should show that a corpus file with a non-ASCII name round-trips byte for byte through `ReadAll` and the copy.